Older clients ask the rotating trace file channel factory for an instance by the id of its own factory interface, 0x9aeb6639. Today the factory answers only the ITraceFileChannelFactory id, so those clients get no object. The rotating factory should accept both ids on the same face, and the other file channel factories should keep refusing 0x9aeb6639.

Today the shared TraceFileChannelFactory template takes only the channel type and the class id. Its interfaces list names ITraceFileChannelFactory alone, so a CreateInstance or QueryInterface with 0x9aeb6639 probably fails with eNoInterface. The operations older clients expect are exactly those of ITraceFileChannelFactory, so I don't need a second interface or a wrapper object. I only need the one face to answer an extra id. A separate subclass just for the rotating factory would duplicate the template. Instead I'll give the template a trailing pack of extra iids, pass it through Face/AlsoIds, and have only RotatingFileTraceChannelFactory supply 0x9aeb6639. The other factories leave the pack empty and behave as before.

Tests should create the rotating factory by 0x9aeb6639 and check that QueryInterface for 0, 0x9aeb6639 and 0x140002b4 all return the same pointer. That instance should still create a working channel. A module-level table should confirm that the classes 0x50bcfefb and 0xb493890b refuse 0x9aeb6639 while the rotating class 0xc916b7e2 accepts it.